Queries translated from T-SQL to SQLite often carry a GROUP BY that cannot merge any rows, because it groups on a row's own non-null key joined only through matching keys. SQLite still sorts and groups for nothing. Such a grouping should go away, with the order keeping its ties, so result rows arrive sooner. Groupings that might merge rows must stay as they are.

Today the translation takes only a map of column types. The function that makes GROUP BY and ORDER BY share one sort lives beside it in this header. It cannot tell whether a grouping is redundant, because it knows nothing of the store's keys or of how each key column is compared. A grouping can only be dropped when each joined table is reached by a plain equality on a key column. Both sides must also compare the same way: a whole-number key against text, or a text key held in the RTRIM order against another order, can match rows the key does not tell apart. A nullable key, aggregates, HAVING, DISTINCT, comma joins, aliases and UNION all have to keep the grouping.

So I replace the single types argument with one structure that holds the types, the keys and the collations, all describing the store. I also move the ordering merge and the token splitter into their own units, so the grouping logic can use them without going through the T-SQL translator. Callers of the old name need updating. The connection code that already reads index orders also moves out. Tests should check that a grouping is dropped with its terms up to the key appended to the ORDER BY, or turned into one when there was none, and that each unsafe shape stays unchanged.